Deleting a customer checks whether any sale or point log refers to it and then deletes it as a separate step. Meanwhile another workstation can add a sale, or a till can pay the customer. The customer row then gets removed while something still refers to it. A customer delete has to refuse whenever a reference exists at the moment of the delete. Callers need to be able to tell a refused delete from a successful one.

Right now CustomerTable::referenceCount runs RecCount on t_sale and t_pointlog with "c_customer = code". CustomerTable::remove is a separate unconditional "DELETE FROM t_customer WHERE code = …" that returns the ExecSQL row count. The caller counts, probably shows a question box, and only then deletes. Between the count and the delete, another session can insert a referring row, and nothing stops the delete. The same split pattern exists in products, offices, comm codes and widgets. I want one shared helper, DeleteUnlessReferenced, that checks and deletes as one guarded step. Each table then just describes its references as a list of RowReference entries.

For customers, I'll keep the two table/column pairs in a static list inside an anonymous namespace. Both referenceCount, now going through CountReferences, and remove use that list, so they can't drift apart. remove will return a DeleteOutcome rather than an int. That means its callers, probably fbcust_admin, have to change to handle the not-deleted case. The count stays useful only for the early prompt. A test should use a second session to insert a t_sale or t_pointlog row after the count but before the delete, and confirm the customer survives. It should also confirm that any message box appears only after the delete's lock is released.